The live template definitions can only join the built-in web search. The software, forum, MP3 and newsgroup searches should also be able to take in those definitions, sharing one run, list and status panel. Today the partner interface sits in the web search controller's header and is tied to web search settings, so other search kinds cannot use it.

At present the partner interface is declared inside the web search controller's header. Its JoinMake takes a WebSearchSettings, so anything that wants to be joined must include the web controller and supply web-specific settings. The vertical search controller needs to hand a partner more than that: its SearchRun, its result list, its status model, the language code and the column names of its list, so joined engines can add rows to a non-web list. So I am moving the interface into its own header under search/, with JoinMake taking a context struct. This header then only includes that new header instead of declaring the class itself. Keeping WebSearchSettings and adding optional pointers to it would still leave everyone depending on the web header.

Other parts have to change with it. The template controller's override of JoinMake changes signature. It also needs a second constructor for engines that only ever join, where no web controller exists, so the web pointer can be null. The web controller's own call has to build the context. The vertical controller fills the context, counts partner rows after its built-in ones, and folds JoinIdle into AllIdle. Tests should cover partner rows starting right after the built-in rows, and a failing JoinMake alerting and leaving nothing behind.